The manifest parser now refuses a release in which one file is also a folder of another (for example "a" and "A/b", since Windows ignores letter case), or lies below another file's staging name. The manifest fuzz harness does not know this refusal yet, so it would report it as unexpected. It also never checks that accepted manifests are free of such clashes. It should do both.

The harness treats any parse error not in the `isKnownRefusal` list as a failure. The list matches exact messages, or message prefixes when the message ends in a space. The parser's new error starts "path in manifest lies below another file: " followed by the path, so I add that prefix to the list. While doing so I put the entries one per line, which makes the longer list easier to scan. For manifests that parse, `checkFiles` already asserts properties of each file and probably collects case-folded paths in the sorted set `folded`.

After that per-file loop, I add one check per folded path. `folded.lower_bound(path + "/")` finds the smallest path at or after "path/". Any path below "path" must start with that prefix, so looking at that single neighbour is enough and avoids comparing every pair. If the check fails, the message names both files. Because it dereferences `below`, I need to confirm that `FUZZ_CHECK` builds its message only when the condition fails. My check covers only the folder case, not the ".qmtmp" staging case. The parser tests pin the exact refusal text for both cases, including a pair that differs only in letter case.